Two of the benchmark programs each define their own copy of the same `BlockingWaker`, which uses a mutex and condition variable to block a plain thread until a waker fires. That duplication means any fix to how a thread parks and wakes has to be made twice and can drift. The benchmarks should use one shared blocking-waker facility from the runtime instead of private copies. Their polling behaviour should stay the same: poll, park until woken, then poll again.

Right now this benchmark declares a local `BlockingWaker` deriving from `runtime::WakeTarget`. Its `wake()` sets a `woken` flag under a mutex and notifies a condition variable. Its `wait()` blocks until the flag is set and then clears it. That means a wake that arrives before the thread parks is remembered, not lost. I use it in `await_reply` and in the connect loop in `main`. The throughput benchmark carries a byte-for-byte identical struct. This is copied code, not a real difference in need, so the fix is to use one shared helper.

The runtime probably provides a thread-parking waker in `runtime/blocking.hpp`, called `runtime::ThreadWaker`, with a `sleep()` method. I'll switch both benchmarks to it rather than moving the struct into `bench_peer.hpp`. A blocking waker is a runtime concern, and tests or other non-coroutine callers may want it too. Once the local struct is gone, `<mutex>` and `<condition_variable>` are no longer needed here, so I'll drop those includes. In the other benchmark I'll drop `<condition_variable>`; its `<mutex>` include doesn't appear in the lines I'm changing and still needs a look.

The main edge case is the lost-wakeup guarantee. I still need to confirm that `ThreadWaker::sleep()` keeps a sticky flag, so a `wake()` that fires between `poll` and `sleep` returns at once instead of hanging. I also need to confirm it clears that flag afterwards, so the next wait really blocks. `ThreadWaker` must also convert to `runtime::Waker` from a `shared_ptr`, the way the old struct did. This benchmark counts heap allocations. The waker is created by `make_shared` either way, so its allocation pattern should be similar, but whether `ThreadWaker` allocates anything else internally is worth checking. The checks are that both benchmarks still connect and complete their request loops without stalling, and that the allocation counts stay comparable.